The checker has two gaps around days when the mains went off. First, an hour the period's operating-time counter runs beyond its rows is forgiven as a clock set back even when no hour is stamped twice, but the tests never tie that to the day's own counter. They should show that the hour is accepted only when the day's counter itself runs an hour past what the stops left, and not otherwise. Second, on a restarted day, the span's operating time allows for flow errors but not for mains or work-mode stops. A span row that includes stopped hours should be flagged, as any day row is.

Today the second-day clock-set-back cases without a doubled hour come from a helper that calls ClockSetBackOnSecondDay with a 23 h day row and adds mains-off error lines for 04:00–05:00. Its comment says the day's counter read 24 h, but the helper never sets that reading. It relies on whatever the fixture's hourly summary happens to hold. The two cases vary only the period's counter, 47.5 against 48.5. So a checker that forgives the extra hour whenever the mains were off, without looking at the day's counter, passes both. That is the wrong reason to accept it.

I want the day's counter to be the evidence. I am replacing the helper with ClockSetBackUnseenBesideMainsOff. It writes S1TnarLab as 1000, S2TnarLab as the counter's end, and DSTnarLab as the day's difference into the first hourly summary, and takes the period's counter as its own argument. That gives three cases, all with the mains leaving the day 23 h. A day's counter of 24 h beside a period counter of 47.5 is a clock set back and must stay clean. A day's counter of 23 h, within the stops, with the same 47.5 must break on source/DSTnarLab, because nothing now explains the extra hour. A counter two hours beyond, 25 h, with 48.5 must also break. One hour is all a set-back clock accounts for. The middle case is the one the old pair could not catch.

I am keeping ClockSetBackOnSecondDay unchanged and only composing on it. The 04:00–05:00 error lines stay as they were, so the stops are still one hour. The case names describe the day's counter rather than "a counter", which makes it clear which reading is being tested.

The second gap is in the restart rule for TimeLab. The checker's bound for the time since the restart is min(TimeSinceRestart, 24 − flow hours). That leaves room for the flow errors beside the span but not for the mains' or the work mode's stops. Any ordinary day row already leaves those out. So a span row can claim stopped hours and still be taken as agreeing. I am bounding it by 24 less the flow hours less StoppedHours for the day, clamped at zero so a day full of stops and errors cannot give a negative bound. The lower bound, the counter's reading less the flow hours, stays as it is.

For the test, I am extending ARestartedDaysTimeLeavesRoomForItsFlowErrors into a small table of operating time, mains off 10:00–12:00, and whether the "across" break on the day's TimeLab is expected. The first two rows are the existing ones: 20 h with no stops is clean and 24 h breaks. Two new rows use the mains off for 2 h: 18 h is clean and 20 h breaks. The 20 h row matters most. It is valid without stops and must become a break with them, which shows the stops really narrow the bound. The trace includes whether the mains were off so a failure points to the right row.

Other code may need a look. Any other place that builds a span's time from 24 − flow probably needs the same change. The normal-statement and scenario suites are gaining cases for clock steps beside stops and flow errors, and restarts within stops, and those should agree with these bounds. I also need to check that StoppedHours counts both mains and work-mode stops on the restart day the way the day-row rule does.